The sample guide book is tested only as a book: its chapters, titles and so on. The same file is also meant to be a DOS program that loads and runs the reader's own real-mode code, and book scenarios now run on the x86 engine as well as the native one. Nothing checks the file's layout as DOS sees it, so a mistake in the header, the entry jump or where the code and document sit would only show up indirectly. I want a test that pins down the guide's executable layout directly.

The existing sample-book tests read the guide file and check it as a document. The scenario helper now runs every scenario on both engines and fails when their outcomes differ. That shows the two engines agree, but it does not say the file is a well-formed program. If the header or the jump into the start-up code were wrong in some way both engines tolerated, nothing would flag it. So I want a separate test that reads the guide byte by byte, the way a DOS loader would.

I will read the MZ header field by field with a small little-endian helper instead of going through the image builder, so the test does not trust the code that wrote the file. The fields are: the signature; bytes in the last page, which is the file size modulo 512 (zero when the size is an exact multiple, as DOS expects); the page count, rounded up; no relocations; and a 64-byte header, which is four paragraphs. The minimum allocation must be large enough that the image, rounded up to paragraphs, plus that minimum reaches at least 64 KB. The maximum allocation is FFFFh. SS:SP and CS:IP are FFF0h:FFFEh and FFF0h:0100h, so the program segment sits like a .COM with its PSP below and execution starts at the image's first byte.

For the body I map a load offset x to file offset x − 0100h + 40h. At 0100h there must be a near jump, E9h, with displacement 02ECh. That displacement counts from 0103h, so the jump lands at 03EFh and skips the settings block that starts at 0103h. I check one byte inside that block at the banner field's offset plus 37, which should be 1Bh. At the target I expect CLD and then MOVZX ESP, SP. After that I expect the whole of book_reader_code to start at 03EFh.

The document must start on the first paragraph boundary after the code and the fixed texts. I check that with a lower bound and with an upper bound that is strictly less than that end plus 16, together with a modulo-16 check. The chapter table's first word must be zero. The titles must sit right after the table, at the document start plus four times the chapter count plus two. These are the layout facts that both engines depend on.